Dialogs are laid out at fixed pixel scales that suit only the default font, so with a larger or smaller dialog font the About dialog's places no longer match the text. The icon is sized for the default scale, not the real font. Dialogs and their pictures should scale with the dialog font, so they look right at any font size.

Today the About dialog's icon control sizes its pixmap with DialogUnitsToPixels(control.rect). That uses the template's built-in scale of 6 by 13 pixels per base unit, whatever font the dialog has. The shared conversion is going to take base units as a parameter, defaulting to the template's own. So here I pass units derived from parent.font(), the same way the generic picture control in the builder will. That keeps the icon's pixmap sized to the same place as the rest of the layout.

FitToFont stays as it is, but its comment is now wrong about where places come from. They start at the font's units and only grow where a text needs more than its font's average width allows. I'm rewording it to say that. It still says that at the default font only the text's height grows, by a pixel.

A test should check that at the default font the icon's pixmap size is unchanged. At a larger font it should scale with the computed units.